Clicking the main window's close (X) button hides the window, which is fine when a system tray icon can restore it. Without a tray, nothing can bring a hidden window back and the app becomes unreachable. In that case the close button should minimise the window instead.

The X button in the top bar, pushButton_X, probably always hides the main window on the assumption that a tray icon exists to reopen it. On a desktop without a system tray, or in a headless test run, that leaves a running process with no visible window and no way to restore it. The fix belongs in the click handler: check QSystemTrayIcon::isSystemTrayAvailable() and, when no tray is available, set the window state to minimised rather than hiding. Minimising keeps the window in the taskbar, where the user can still reach it. I don't want to quit instead, because the tray-less user only asked to get the window out of the way.

In the whole-road login test, the test environment has no tray, so I assert that first to keep the premise honest. Then I click pushButton_X and check that the main window is still visible and has Qt::WindowMinimized set. After that I restore it to maximised so the following logout steps run against a normal window.